The right-hand-side update by G and A22 cannot handle models with more than one step that has a non-zero variance when damping is on, that is, when wld is not 1. For example, two traits of one effect under the default damping of 0.6 fail with "update_rhs_by_g_a22: not implemented". Multi-trait and multi-effect genomic runs need this to work. Each step should be damped against its own saved products from the previous call. The file of saved products should keep one block per step so the next call can read every block back. When the caller's saved vectors have the wrong length, the routine should stop with a clear message.

Right now update_rhs_by_g_a22 keeps exactly one pair of saved products. It checks that Gold and Aold each have length nGen. The loop runs over every effect j and trait t and reuses the same yA and yG buffers each time. It damps each step as wld times the new product plus (1 − wld) times Gold or Aold. It then calls save_aold_gold with that one pair, so each step overwrites what the step before it saved. With one active step this works, and with wld equal to 1 the old values are multiplied by zero and never matter. For any other case the code stops when active_steps > 1 and wld != 1. The cause is that there is nowhere to hold a separate damped history for each step.

My fix is to let Gold and Aold hold one block of nGen values per step, laid out in the order the loop visits the steps. I add a small predicate, shares_one_pair. It says a single pair is enough when the length equals n and either there is at most one active step or wld is 1. Keeping that case unchanged means callers that pass vectors of length nGen keep working. Otherwise I set per_step. The length check then requires Gold to be nGen times max(active_steps, 1), and Aold must match Gold's length in every case.

One thing needs care: active_steps counts combinations whose diagonal V is non-zero, but the loop increments a step counter for every (j, t) pair that gets as far as computing a correction. I need to confirm that the earlier continue branches line up, so that step indexes the same blocks the size check counted. If the skip happens for zero variance before the step counter moves, the two stay consistent. When per_step is false, the block offset is 0 and every step works on the same slice, which is the old behaviour.

Rather than two scratch vectors, I copy Aold and Gold into Anew and Gnew at the start. Each step's yA and yG become spans into its own block of those copies, with oldA and oldG as the matching slices of the inputs. Blocks that no step rewrites keep the caller's values. save_aold_gold then writes the whole Anew and Gnew. It is called after every step, so the final file contains every block. Writing the whole vectors each time costs some repeated I/O, but it keeps the file right even if a later step leaves early. The zero-u branch fills its own block with zeros, and damping then mixes in that block's old values. I also move the read of wld to the top, since the checks now need it.

The existing refusal test has to change. With two damped steps and length-nGen vectors, the routine should now stop with the new size message, "length of Gold and nGen times the steps with a variance", and no longer say "not implemented".

The new test should use two traits of one effect at wld 0.6 and run two calls. For each trait it should compute the expected damped products against that trait's block of Aold and Gold. It should check d and the rhs increment, check that the size of xAoldxGold matches two records of six values, and read the file back with read_aold_gold. The next call then uses that read-back state, which shows the blocks survive from one call to the next.